The like and unlike tasks, and likewise follow and unfollow, are declared twice over. Each pair repeats the same fields in two interfaces and two concrete classes, so code that reads a post id has to branch on each type. An unlike should reuse the fields of a like while still being its own task type.

Today pidOf first checks whether the task type is IZMRLikeTask or IZMRUnLikeTask. It then casts to the matching interface and calls pid() on each one separately, because the two interfaces are unrelated copies. Once IZMRUnLikeTask derives from IZMRLikeTask, and ZMRUnLikeTask from ZMRLikeTask, a single cast to IZMRLikeTask covers both objects. The unlike branch is then just duplication. I keep the protocol-type check as an early return, so other task types still yield nullopt and nothing starts to answer for types it did not answer for before. The cast stays checked, so a mismatched object still gives nullopt.

To allow the derivation, ZMRLikeTask and ZMRFollowTask can no longer be final. Their Un- counterparts become empty subclasses. The follow/unfollow pair gets the same reshaping. Any code that tells the two apart by dynamic_pointer_cast probably needs a look, since an unlike now also casts as a like. Tests should pin down that pidOf returns the pid for both task types and nullopt for any other type.